The size at which long texts are split for tokenizing is a single process-wide value that only a free testing hook can change. Setting it from one engine affects every engine, and tests have to remember to restore it. The piece size should instead belong to each engine instance. It should be settable on the engine, keep the one-megabyte default, and let 0 restore that default.

Today tokenizeStoppable compares the text size against a file-level gTokenizePieceBytes, initialised to 1u << 20. It also passes from + gTokenizePieceBytes to nextPieceBoundary. The only way to change that value is setTokenizePieceBytesForTesting, a free function declared after the class, which maps 0 back to the megabyte. Because the value is global, two engines share it. A test that lowers it leaks into anything that runs later unless it resets it, and a caller outside tests has no sanctioned way to tune it. I am turning it into a protected member, tokenizePieceBytes_, next to longestTokenBytes_ and tokenizesInPieces_, which already describe per-engine tokenizing state. I add a public inline setter, setTokenizePieceBytes, with the same 0-means-default rule. The default lives in a static constexpr so the member initialiser and the setter cannot drift apart.

The setter is a plain write to a non-atomic field. I document that it must not be called while tokenizing runs, rather than adding synchronisation. Both the size check and the boundary call in tokenizeStoppable switch to the member. The test calls the setter on the engine in place of the free function. It should still pin down three things: SIZE_MAX forces whole-text tokenizing, piece sizes 1, 97 and 4096 give identical tokens, and a stop lands between pieces with "tokenize stopped". Other callers of the old hook, if any, still need a look.